Every tool that looks up a service repeats its own switch over the lookup result: Refused, Damaged, Missing, Found. The copies differ only in how each tool answers. A damaged registration is treated as refused almost everywhere, but Delete cleans it up. I want one shared place for that mapping, so the tools cannot drift apart as new lookups are added.

Today sc's Query, QueryConfig and Delete each switch on StateFolder::Lookup. They return Refused(error) for Refused and usually for Damaged, and call Failed with kErrorServiceDoesNotExist for Missing. Net probably has its own copy that answers Missing with its "invalid service name" help message. I'll put the common mapping next to RotateLogFiles and OpenLog as LookupExit. It takes the lookup, the error text and a small struct of callbacks, and returns the exit code, or nullopt when the service was found so the caller goes on.

A callback struct fits better than a shared enum-to-code table, because Delete's damaged answer has side effects: it removes the files and prints success. The damaged callback is optional, and when it is empty it falls back to refused, so most callers leave it null. The switch covers every enumerator, and the trailing nullopt handles Found. Tests should pin down that Damaged with no callback gives the refused code, that Delete still removes a damaged service, and that Missing keeps each tool's message.